The port check in Start1Click is written inline. Any other code that reads a port from settings would have to copy the same range check, or risk truncating a bad value into a different port. Port parsing should be shared, and rejecting out-of-range values should come with it by default.

Right now Start1Click reads s.serverPort through parseInteger. It then checks port < 0 || port > 65535 itself and throws SmsError "'%1' is not a valid port number". Later it narrows to quint16 when assigning m_port. The reason for the check is only in a local comment: cutting a bad port to its low 16 bits would reach some other service. Nothing makes the next caller repeat it. So I'm moving the integer parse, the range check and the narrowing into one helper next to parseInteger that returns quint16. Its declaration comment will carry that rationale.

Start1Click then holds a quint16 from the start. The host/port comparison against m_port and the plain assignment need no cast. Whether other port reads in the project should switch to the helper still needs a look. Tests should pin down that 0 and 65535 are accepted. They should also check that -1 and 65536 throw with the original text in the message. Non-integer input should still give parseInteger's invalid-integer error.